Pasting a screenshot into the favourites freezes the app for seconds. A screenshot key leaves the clipboard holding only pixels, with no PNG bytes. Reading the clipboard encodes those pixels to PNG right away on the UI thread, and for a large screen that is slow. Reading the clipboard or a drop should stay instant, so the panel keeps responding while the picture is being kept.

Today `pngOf` first looks for the Windows "PNG" format and then "image/png". Failing both, it takes `data.imageData()` as a QImage and saves it into a QBuffer as PNG, all inside `clipboardOfferOf`. That call runs wherever the clipboard or a drop is read, which is probably the UI thread, so a big screenshot stalls the UI. I want reading to copy the pixels and not encode them. So `ClipboardOffer` gets a QImage member beside `png`, and the encoding moves into a separate `offeredPng` function. The caller can run that on a worker, since the panel already uses a thread pool for keeping pastes. Once `png` may be empty while a picture is still present, the checks that gate on `png` need a `hasPicture` helper. The rule stays the same: files beat a picture, a picture beats text. At most one of the three is filled.

`offeredPng` returns the offered bytes untouched when they exist. It returns empty when there is no picture or when the encoding fails. The encode on a worker has a new risk: the panel can close before the encode finishes, and the favourite must still be added without touching the dead panel. The tests should check that a pixel-only offer has a picture but empty `png`, that `offeredPng` decodes to a valid image, and that closing the panel mid-paste still keeps the favourite.